The perl filter and perl command tests rely on wall-clock timing. One sleeps a fixed fifth of a second and then presses Stop, hoping perl is already running the code by then. Others assert that the job ended within 10 or 15 seconds. The kill test hopes a two-second timeout comes after perl has set itself to ignore the signal. On a slow or busy machine these tests can fail for no real reason, or pass without testing what they claim. The tests should wait for the events they depend on, not for amounts of time.

Right now this file has its own spinUntil. It polls Macro::waitProcessingEvents(0.01) until a condition holds or 20000 ms pass on a QElapsedTimer. Two other test files carry near-copies, one with a different limit. Around it sit guesses about timing. In TheUsersStopEndsTheJobAndDropsItsResult, the script pushes a result and sleeps 20 seconds. The test waits 0.2 s before pressing Stop and then requires the whole thing to finish in under 10000 ms. In AScriptThatIgnoresTerminationIsKilled, perltimeout 2 is meant to give perl time to run its BEGIN block before TERM arrives, and there is a 15000 ms bound. TheTimeOutEndsAHungScriptAndTheRunGoesOn also checks elapsed time against 10000.

The real problem is that these waits are unrelated to what the tests are about. If perl has not reached the code when Stop is pressed, the test exercises a different path. If the machine is loaded, the elapsed-time checks fail even when the behaviour is correct. In the kill test, if TERM arrives before the BEGIN block runs, perl dies of TERM and the test sees exit code 15 instead of 9. What each test needs is a signal from the script itself that it has reached the point that matters.

My approach is to have the script create a marker file, and have the test wait for that file. For the stop test, the script writes the file after pushing its result. The test first removes any stale copy, so a leftover file from an earlier run cannot trigger the wait too early. Then it waits until the file exists before pressing Stop. The sleep becomes 86400 s, so the only way the job can end is through the stop. That replaces the old 10-second bound as the proof that Stop ended the job; waitUntil's own limit still catches a job that never ends. The dropped result still shows in bufferCount staying 1.

The kill test is harder, because runMacro does not return until the run is over, so I cannot wait for the file before calling it. Instead I start a QTimer that checks every 10 ms for the marker. The script writes the marker inside BEGIN, after setting TERM to IGNORE. When the timer sees the file, it stops itself and calls Macro::requestStop(). This relies on runMacro processing events while the job runs. The perl timeout becomes 86400 so the timeout can no longer race the stop. The test still expects the run to end with "exit code: 9", which shows that the escalation past the ignored TERM still happens. The timeout test keeps its 0.5 s timeout; only its wall-clock bound is dropped, because the exit-code-15 ending it checks comes only from the timeout's termination, not from the script finishing by itself.

For the shared pieces, I replace the local spinUntil with a using-declaration for TestSupport::waitUntil. That helper probably needs to be added to the support code, taking over from its spinUntil, since other test files use it too. I also still need to check what TestSupport::scratchDir gives and that it is writable. The QElapsedTimer include goes and QTimer comes in. The marker path goes into the perl source through arg, so a path containing a quote would break the script; scratchDir probably does not produce one, but I should confirm.

What the tests should pin down is unchanged: Stop moves the job from Running to Stopping, a second press while stopping only beeps once, the job comes back to Idle with its result dropped and the console empty, and a script that ignores TERM is killed with 9. Ordering now comes from observed events, with waitUntil's own limit as the only time bound.